After a V-carve Create, the carve paths can only be saved as DXF. Choosing G-code fails with a message saying the classic program has no Z moves, even when the machine dialect is grbl or linuxcnc, which handle 3D moves fine. Users want to send carve paths straight to those controllers as G-code. Classic G-code should keep refusing, and so should SVG, with a message that lists the formats that work.

Today SaveToolpaths stops the toolpath build and then checks whether CarvePaths is non-empty. If it is and the format is GCode, it throws ECarveNeedsZMoves. Any other format falls through to the carve branch, which always writes a DXF_Object. So SVG with carve paths probably comes out as a DXF drawing under an SVG name, or at least is never handled as SVG. G-code is refused no matter what Params.Machine.Dialect is. That is too strict, because only the classic program lacks simultaneous XYZ moves.

I'll change the guard so it throws for SVG, and for GCode only when the dialect is Classic. Inside the carve branch I'll send GCode to a carve writer (WriteCarveGCode) that puts Z on every move, and keep DXF on the existing path. The error text and the header comment both need updating to name grbl, linuxcnc and DXF as the ways out. The check must still come before anything is written, so a refused save leaves the file untouched. Tests should cover four cases: grbl/linuxcnc carve saves produce Z on each move, classic G-code throws, SVG throws, and DXF output is unchanged.